The file manager takes the directory and domain codes of URLsForDirectoryInDomains as bare unsigned numbers. Callers can therefore swap the two arguments or pass arbitrary values without any complaint. Meanwhile the bundle-choice code declares its own scoped enums for these codes. The API should take distinct, type-checked codes that every caller shares.

Today the header declares NSDocumentDirectory and NSUserDomainMask as plain unsigned constants, and URLsForDirectoryInDomains takes two unsigned parameters. The compiler cannot tell a directory from a domain mask. Tests pass literals like 9 and 0xffff directly. The bundle-choice platform in the quillstep namespace separately defines enum class NSSearchPathDirectory and NSSearchPathDomainMask with the same values. So two definitions of the same codes exist and can drift apart. I will move scoped enums with those names into foundation and have quillstep alias them with using declarations, which gives one source of truth.

A domain mask may carry several domains' bits, so an enum class that holds only NSUserDomainMask still has to accept other values. The check will cast to unsigned and test the user bit. Tests will need explicit constructions such as NSSearchPathDomainMask{0xffff} and NSSearchPathDirectory{13}. The header comment should say that a mask can hold several bits. Tests should confirm that a mask with the user bit among others still answers, and that other directories or masks answer nothing.